Reading a stored table through a B-tree index is slow when the index order follows the physical order, for example in a table filled in key order. Each record the index hands out is fetched on its own, so the page holding it is looked up and checked again for every record, even when dozens of neighbouring records sit on that same page. Index walks and scans over such tables should read a run of records from one page without redoing the page work each time. Records that lie far apart must not get slower, and a read must never return stale data after a change the session can see.

Today an index answers a position by setting the record ID, switching to current mode and calling GetRecordBuffer on the record manager. The disk record manager then takes the navigation page, checks it and answers from a view over it. That happens for every single record, so a key-order walk over records that share a page pays the full page cost each time. I want a current-mode read that knows it belongs to a run. The base record manager gets a virtual ReadRecordInRun, which by default just calls GetRecordBuffer. The disk manager overrides it, and the B-tree index's AnswerAt calls it, passing the database's ChangeGeneration.

In the disk manager I keep one run slot holding the session, page number, table state, generation and a count of consecutive reads. While all four match, that is the same page. Once a copy exists I answer straight from a view over it, and a missing record gives grrError through AnswerEnd. I make a private copy of the page buffer rather than keep the page taken, because holding a page across calls would pin it and tie up the page manager. Copying costs a memcpy, so I copy only on the kRunCopyAfterReads-th read in a row, which is the third. The first reads go through GetRecordBuffer. A walk whose records sit far apart meets two of them on one page now and then, and a copy would be wasted there. The copy buffer is allocated once and reused for later pages.

Edge cases: an empty table, FSkipDamaged, a mode other than current, and first or last position all fall back to GetRecordBuffer. If the page cannot be taken or is not a valid record page, I release it and fall back. Init must reset the run slot: it sets FTableState back to 0, so an old copy could otherwise match again under the same state and generation. Table state together with ChangeGeneration is meant to move with every change the session can see, and that is why both are in the key. The session ID keeps one session's copy away from another's.

Alongside this, the index gets GetIndexPositionNear so the other-index scan can reuse the last position, clearing it if a filter callback changed the table. Tests should cover a run of reads on one page before and after the copy, a write between reads in the same run, a new ChangeGeneration, alternating sessions, a record deleted from a copied page giving an error, and a table emptied and refilled by Init not returning old data.